The system window's figures and chart are awkward to read. Some captions and values are long enough to wrap, and the resizable divider between the figures and the chart lets wrapped lines get squeezed. The spin axis of the chart picks its own ticks, which need not fall on whole spins. Some wording is also clumsier than it needs to be: the two long captions, the expected-loss text, and the 95 % interval, which repeats the percent sign. I want the figures to always show in full, the chart to take the remaining space, whole-spin ticks, and shorter wording.

Today the constructor puts the figures widget `top` and `m_chartView` into a vertical QSplitter. It sets stretch factors 0 and 1 and makes the children non-collapsible, then sizes the window to 1180×760. Several labels wrap. Probably the splitter's sizing ignores the height those wrapped lines need, so the figures can be clipped or pushed around by the divider. The user gains nothing from dragging the divider. I will drop the splitter and add the two widgets straight to the QVBoxLayout, `top` with stretch 0 and the chart with stretch 1. The figures then keep the height their wrapped lines need and the chart gets the rest. The QSplitter include goes away. I will also enlarge the default size to 1240×800 so less text wraps to begin with.

The spin axis has a range of 0 to `last` and a "%d" label format, but nothing controls where its ticks fall. With a range like 0–37, the automatically placed ticks can land between whole spins, and "%d" then prints misleading labels. I will set `m_spinAxis` to TicksDynamic with the anchor at 0. Then in ShowChart I compute an interval before setting the range. It starts from the power of ten at or below `last` and tries 0.2, 0.5 and 1 times that, in that order. It takes the first whose tick count, `last` divided by the interval, is at most ten. It clamps the result to at least 1 so ticks stay on whole spins. For 37 spins this gives 5, and for 2 spins or fewer it gives 1 instead of 0.2. Because `last` is below ten times its power of ten, the factor 1 always passes, so the loop always settles on an interval. I should still check that `last` can never be zero when ShowChart reaches this point, because the logarithm would then not give a usable interval. Calling applyNiceNumbers on the spin axis, as is done for the money axis, would move the range away from 0..`last`. That is why I keep an explicit interval instead.

The wording changes are small. "Больше всего проигранных серий подряд" becomes "Проиграно серий подряд, наибольшее". "Те же серии со случайного спина, итог серии" becomes "Вход на случайном спине, итог серии". The expected-loss line drops ", при любом пороге" and reads "… от поставленного (1/37)". That row sits among the exact figures, and the extra clause only lengthened it.

The hit-rate interval currently formats both ends with Percent, which gives "11,8 % – 76,9 %". I want "11,8–76,9 %". So the lower bound goes through FormatDecimal of `hitLow * 100` with one decimal, the upper bound keeps Percent, and the dash loses its spaces. This assumes Percent formats to one decimal followed by " %". The existing expected string "40,0 %" suggests it does, and the lower bound must match that precision.

The window test compares these strings exactly. The LabelExpectedPerBet expectation in refusedFields and the LabelHitRate expectation in followsTheHistory need the new text. The latter should read "2 из 5: 40,0 % (95 %: 11,8–76,9 %); честно 48,6 %". Any test that looks up labels by caption text should be checked. Lookups by object name such as LabelWorstRun are unaffected, since those names stay the same.

A test for the ticks would be worth having. After replaying a history, it should check the spin axis's tick interval for a few lengths: 1 for tiny runs, 5 for a run in the thirties, and a 1/2/5 step that keeps ticks at ten or fewer for longer runs. For the layout, a useful check is that with the window at its default size the figures widget gets at least its size hint in height.